The MIDI-keyboard switch on the information page offers only "Off", "Chord per key" and "Scale degrees". There is no way to play a chord on a MIDI keyboard and have the plugin name it. Users want a "Listen" setting. With it on, the plugin should recognise the notes held at the MIDI input, name the chord, post it to the chord strip, and show it on the analysis keyboards. This lets someone explore voicings by ear and see the theory. The chord shown should update as notes change and clear when listening is turned off.

Right now the editor runs one timer, m_keyboardFollower, which starts at 20 Hz whenever the keyboard-chord mode is nonzero. runKeyboardFollower takes a bool, and both call sites derive it from "mode != 0". The selector's option index is treated as the mode itself. None of this can express a mode that listens to MIDI input without playing chords. "Listen" is mode 4, but it sits as the fourth option, so index and mode no longer match.

I'll have the selector translate between options and modes, and have the editor speak only in modes. The onChange lambda converts with modeOfOption, and loading uses setChosenMode. runKeyboardFollower then takes the int mode. Inside, playsChords decides whether the follower runs. Listen is a separate branch that starts a second poller, ListenPoller, at 30 Hz. I'm making it its own timer rather than folding listening into the follower's callback. The two do different work at different rates, and isListening and isFollowingKeyboard should each report plainly. The poller reads the processor's HeldNoteRecorder through a PlayedChordWatcher member, which is built from m_processor.getHeldNotes(). The editor becomes a private Listener of that watcher, and heldChordChanged posts the chord to the strip and the analysis panels.

Member order matters. m_playedChords has to come after m_processor is available. m_listenPoller is declared after the watcher, so members are destroyed in reverse order and the poller is torn down first. I also stop the poller explicitly in the destructor and remove the listener there, because a timer callback after the watcher is gone would be a use-after-free. When listening starts I reset the watcher, so old held notes from a previous session don't fire a stale change. When it stops, I clear what the analysis panels show. Switching the shown mode re-applies the saved mode through getChosenMode, so the listen state should survive panel changes.

I'm exposing listenNow() so a test can drive one step without waiting on a timer. The renderer test should feed the processor a block of note-ons (52, 58, 60, 67), select mode 4 and Analysis Mode 1, call listenNow, and confirm the chord is named in both languages and at both sizes. It's also worth checking that turning Listen off stops the poller and clears the display. Option/mode round-tripping needs a check too, including that an unknown mode falls back to "Off".